When saving a file fails, the error names the path in a form that can lose detail, so two different names, especially ones with bytes that do not convert, may look the same in the message. Errors should show each path unambiguously, on one line, so users can tell which file failed.

Right now `write_file` builds its `IoError` from `display_text(path)` in two places. The first is when `open` still fails after the EINTR retries. The second is when the write loop or `close` leaves a nonzero `failure`. `display_text` is a rendering meant for viewing, and it probably folds odd bytes together. The name mapping now gives each unconvertible disk byte its own GB18030 code instead of a shared marker, so the message ought to keep names apart as well. I will pass `escaped_text(path)` at both throw sites. This matches `disk_path`, `set_current_folder`, `create_folder`, `for_each_entry`, the `File` constructor and the form's path and drive handlers, which move to the same helper. Keeping `display_text` here would leave this one error message out of step with the rest.

The errno handling stays as it is. A `close` error is recorded only when no earlier failure exists, and nothing else in the function needs to change. A test should make `write_file` fail, for example by targeting a missing folder, with a name that contains a byte that cannot be converted. It should then check that the `IoError` text carries the escaped form. It should also check that two paths differing only in that byte give different messages.